The file operations take the output name as a callback that is only asked for partway through a run. Every caller already knows the name before starting: the tests wrap fixed paths in a helper, and the benchmark and Windows tests use lambdas that return constants. The command line also needs to show the planned target before it reports the outcome. The output path should be passed as a plain value instead. Everything else must behave as before. A wrong password must still touch nothing and must not depend on the output name, and refused names must still leave the folder unchanged.

Right now `encryptFile` and `decryptFile` take an `OutputPathProvider` and call it once the run is ready to name its output. The tests lean on that lateness in one place. In `RoundTripThroughFiles`, the wrong-password call passes a provider that records `ADD_FAILURE()`, which proves the name is never asked for when the password is wrong. Everywhere else the provider is only the small `fixed` helper or a lambda around a value that is already known. So the indirection buys nothing for the callers, and it gets in the way once callers, like the command line printing "name -> target", want the planned output in hand before the run.

I am changing the parameter to a plain path string and updating every caller. Keeping the callback and adding a string overload is the obvious alternative. It would leave two ways to say the same thing, and the only behaviour the callback really guarded, not consulting the name on a wrong password, can be tested just as well with a value. So the callback goes, along with the `fixed` helper in this test file.

The wrong-password guarantee needs a new form. I will pass an empty string as the output. An empty name is refused with `kBadFileName`, as `RefusalsChangeNothing` shows. If `decryptFile` still returns `wrongPassword` and leaves the source bytes unchanged, it must have decided about the password before checking the target. That is as strong as the old `ADD_FAILURE` provider, and I will keep the comment saying why the empty name is there.

`RefusalsChangeNothing` needs care. Some of its cases build the name with `replaceExtension`, and `replaceExtension("a.b", ".gri")` is expected to raise `kInvalidCall`. Once the name is computed by the caller, that throw happens before `encryptFile` is even entered. I still want it caught by the same try block and followed by the same check that the folder holds only "a.txt" and "folder". So the local `expectError` takes a `std::function<std::string()>` and calls it inside the try. The fixed-name cases become lambdas returning the string: empty, the folder itself, a missing parent, and a path under a regular folder. The test still pins down that each of these is refused with its error number and creates no files.

Every other test only swaps `fixed(x)` for `x`: progress counting, access copying, output name cases, folder changes, cancel holding, overlay, busy-folder, damaged files, failure at every step, and killed runs. The Windows file system test drops its lambdas, and the benchmark passes `encrypted` and `plain` directly. The command line and window controller call sites also have to build the path first. They seem to be moving to a shared outcome type at the same time, and I still need to look at how they feed the planned target into their messages.

The tests must keep pinning down several things. The round trip produces the expected file and deletes the source. The output path given is the one reported back in `RunResult::output`. A wrong password leaves the encrypted file byte-for-byte intact even with an unusable output name. Each refusal leaves the directory exactly as it was. None of the failure-injection expectations should shift, since only the way the name arrives changes, not when the output is checked.